When dunvale-check screens a drop record that needs correcting and the shock's velocity change is already known, it only suggests a target and ramp to search. Users then have to work out for themselves how to run dunvale-baseline so that it keeps that velocity change. The check should print that exact, runnable dunvale-baseline command in both its text and JSON output. The command has to carry the input options, the signed velocity change or the reference, and the units.

At the moment the screening reports a suggested target, or explains that no amplitude can be found without a velocity change. It never tells the user how to keep a known velocity change with the baseline companion. I'll build the advice once from CheckOptions and the Screening result. It is given only when `sc.correction == correction_needed` and `sc.has_velocity_change`. Both the text and JSON printers use the same string, so the two outputs can't drift apart. JSON gets null when there is no advice.

The command must be one dunvale-baseline accepts as written. So the input options are echoed back, but only where they differ from the defaults. The velocity change keeps its sign. A negative `--scale` (a sensor mounted upside down) also has to pass through. A reference file or reference channel replaces `--velocity-change`. Words are quoted for the shell. The test should pin the exact string for a case with a negative scale and a negative velocity change, and for the reference case. It should also run the advised command and expect exit status 0. The README walk-through gains a dunvale-baseline command, so its command count rises by one.